Every run of datagen writes the whole loose tree OUTDIR/Data/... next to OUTDIR/Data.bin, even though the game reads only Data.bin. Writing thousands of loose files slows every regeneration and clutters the output. The loose tree should be written only when asked for with a `--tree` option; by default only the archive is produced. OUTDIR should still be created if missing. The usage text and the top-of-file description should say what the tool writes.

Right now `main` parses `OUTDIR` and an optional `--preview DIR` and calls `GenerateAll`. It then walks every entry of the FileSet and writes it under `out + "/" + path`, turning backslashes into slashes, before it goes on to the archive. That loop is the only thing that brings directories into being. So if I skip it, OUTDIR may never be made, and writing Data.bin there would fail on a fresh output path. I will add a `tree` flag, set by `--tree`, and break out of the loose-file loop at once when it is false. I will also call `MakeDirs(out)` before the loop, with its own "cannot make" error and exit code 1, so the archive always has a directory to land in. Putting one early `break` in the loop is the smallest edit. It leaves the path fixing and per-file writing exactly as they are for the `--tree` case. I don't want to split the loop into a separate function just for this.

Both usage messages gain `[--tree]`. The header comment will say that the loose tree is written only with `--tree`, and that previews are PNGs plus a model contact sheet. It also says Data.bin is checked by reading every file back. I still need to confirm that the later archive code really does that before the comment claims it. A test should pin down three things. A plain run into a directory that does not exist yet creates it and yields Data.bin with no Data/ subtree. A `--tree` run yields both. A second positional argument still gets the usage error with status 2.